Bidirectional text support is missing at the control level. Today only the panel class keeps its own BiDiMode, and the edit's text alignment and drop button ignore reading order entirely. A form cannot be switched to right-to-left and have its children follow. BiDiMode and ParentBiDiMode should be ordinary properties of every control, with the same meaning they have in the VCL. A control that keeps ParentBiDiMode on should inherit its parent's mode, both when it is inserted and whenever the parent's mode changes. Controls whose layout depends on the mode should repaint and realign. Popup menus owned by a control should follow that control's mode.

Right now TControl dispatches the parent-inherited properties (color, font, ShowHint) through CM_PARENT*CHANGED messages. TWinControl::InsertControl pushes those values into a newly inserted child, and TWinControl::Dispatch fans a change out to its children with NotifyControls. Reading order has no counterpart in any of this. TKvCustomPanel stores its own FBiDiMode with a setter that realigns and invalidates, which keeps the knowledge inside one class. Nothing else can ask a control how it reads. Nothing propagates down the tree.

I'll move the field, the ParentBiDiMode flag and the UseRightToLeft* queries into TControl, and follow the ShowHint pattern rather than inventing a new mechanism. SetBiDiMode clears FParentBiDiMode first, so an explicit assignment detaches the control even when the value doesn't change, as in the VCL. It then performs CM_BIDIMODECHANGED if the value changed. SetParentBiDiMode re-adopts the parent's mode when it is turned on. TControl handles CM_BIDIMODECHANGED by invalidating. It handles CM_PARENTBIDIMODECHANGED by copying the parent's mode only when the flag is set and the value really differs, which avoids redundant repaints. Because it performs CM_BIDIMODECHANGED itself, a TWinControl child recurses on down the tree.

TWinControl overrides CM_BIDIMODECHANGED. It runs the base handling, then calls Realign because mirrored layouts may move children, then notifies children. InsertControl sends CM_PARENTBIDIMODECHANGED only when the child inherits and its mode differs. Subclasses that need more, such as the edit's alignment and drop-button side, hook the same message and call the inherited handler first.

The panel's private setter, its field and its property registration have to go. Its caption flags switch to UseRightToLeftAlignment. BiDiMode gets a generic registration that rejects values outside 0..3. TMenu gets a BiDiMode that defers to an owning control while ParentBiDiMode is on.

Tests should pin down a few things. Setting a form right-to-left flips every inheriting descendant, including grandchildren. A child with ParentBiDiMode off keeps its mode. Setting the same value still clears ParentBiDiMode. Inserting a control under a right-to-left parent adopts the mode. Turning ParentBiDiMode back on re-syncs the control.